Error reporting in the common layer only accepts diagnostics through a live database connection. That ties it to the database code and leaves no way to pass driver records gathered elsewhere. After a run, a caller can also only ask how many errors were logged, not what they said, so tests and summaries cannot check the actual failure. Separately, nothing warns the operator up front when the report folder for the density history is missing, is not a folder or cannot be written. The problem then only shows up during the pass.

Today InformaError takes a const db::Connection* and reads the native errors from it, so the header forward-declares db::Connection. The process state keeps only an integer, erroresRegistrados, so once an error is logged its text is gone for the rest of the process. I want the reporting to take the diagnostics directly as a std::span<const ErrorProveedor>. Then the header includes ErrorProveedor.h and drops the forward declaration. Callers that still hold a connection keep working through a thin overload that takes a connection pointer and forwards conn->Errors(), or an empty span for nullptr. Callers with no connection, such as frmReindexador::Form_Load, pass {} instead. That is simpler than making every caller build a fake connection.

For reading errors back, I replace the counter with a vector of one-line strings, and ErroresRegistrados becomes its size. The new accessor ErrorRegistrado(indice) returns an empty string for a negative index or one past the end. Each stored line keeps the first line of the error text. The part after the first ": " loses the driver's leading bracketed tags such as "[FreeTDS][SQL Server]". Then it appends, in order, each diagnostic whose NativeError is non-zero and whose untagged text is non-empty and not already in the line. This way a repeated server message is not doubled.

The report-folder warning returns empty for a blank path or a writable folder. If the folder exists but cannot be written, it names the system's reason. If it is missing, it looks at the nearest existing ancestor. When that ancestor is writable, the message says the pass will create the folder. Otherwise it says the folder cannot be created, with the ancestor's reason, or the folder's own reason when no ancestor exists. Tests should cover:
- out-of-range indices;
- tag stripping;
- skipping records that are zero-native or already present;
- each of the folder cases.